Range-edge and quantile metrics can only be taken along the x or the y axis of the grid. Species shifting toward the northeast, or along a coastline, cannot be measured along their actual direction of movement. Users want to give a compass bearing in degrees and have the patches ordered by their position along that direction. At bearings 0 and 90 the results must match the existing y and x results exactly.

The edge centroids (GetSubpopulationWeightedMeans) order patches by one coordinate, chosen by the axis character, and the weighted quantiles order them by x and by y in turn. To support a bearing, the geometry helpers first need two things. One turns a bearing in degrees into a unit direction, with 0 pointing to +y and 90 to +x. The other projects a point onto that direction. The naive sin/cos of the bearing converted to radians is not exact at quarter turns: cos(90°) comes out around 6e-17, not 0. That would break the promise that along (1, 0) and (0, 1) the results equal the x and y forms value for value. So I reduce the bearing with fmod, which is exact, into a quarter count and a remainder r. I call sin and cos only on r, and the quarter turns just swap and negate the components. Non-finite bearings give a NaN direction.

The projection has the same problem. With the direction (0, 1), the plain dot product adds x*0. That turns an infinite or NaN x into NaN, and it can also change the sign of a zero. So when one component is zero, I return only the other product. The ordering code also has to change: OrderOn becomes a template that takes a coordinate function, so the x, y and along orderings can share it. Tests should check exact directions at 0, 90, 180, 270, 360, -90 and 450. They should check close values at the diagonals and at 30, 120 and 300 degrees, NaN for NaN and infinite bearings, and projections where a zero component ignores an infinite or NaN coordinate.